The tool-path parser accepts both G-code and HPGL, but nothing checks how it behaves on garbage input. Today that covers truncated words, stray signs and commas, huge or odd numbers such as hex or "nan", and arcs with tiny or awkward radii, with both languages mixed in one file. A user loading a corrupt file should get a bounded, finite path rather than NaNs, runaway vertex counts or extents that stop covering the origin. Pin this down with a randomized stress test so later parser changes cannot regress it.

The existing parser tests load well-formed files and check things like block-boundary handling and missing-file errors. None of them feed the parser hostile text. The risky spots in a G-code/HPGL parser are arcs, whether given by R or by I/J offsets, where a radius smaller than half the chord or a near-zero radius can produce a NaN from a square root or a huge segment count. Overflowing words like G99999999999, exponents like X1e9, and HPGL parameter lists with "nan" or "0x10" can also push strtod-style parsing into values the rest of the pipeline never expected. I want to see whether kMaxCoordinateMm clamping and the vertex cap passed to Parse actually hold up. I'll have to check the parser itself for that.

A fixed word list with a seeded std::mt19937 gives me reproducible soup without checking in a fuzz corpus. I join random words with ';', '\n', '\r' or ';' so statement splitting gets exercised in every form. 3000 statements of up to six words is cheap but covers many combinations. I prefer this over a libFuzzer harness because it runs in the normal suite and needs only the <random> include.

The assertions describe the contract rather than exact output. Every vertex must be finite. x and y stay within three times kMaxCoordinateMm, which leaves slack for arc bulge beyond clamped endpoints. Z is only checked for being finite. The total vertex count must stay at or below twice the 200000 limit I pass. The extents must still contain the origin, since the path starts there. If any of these fail, the parser probably needs guards in arc interpolation and number parsing, and I'll fix those alongside the test.